The export tests embed their Python reader code as strings in C++ and parse whatever it prints as JSON. This is awkward to read and edit, and when the reader fails the only sign is a warning plus an empty JSON document. The reader logic should live in one script alongside the export tests. Tests should get back plain text, and a failure should surface as a readable message that names the script.

Today the `python()` helper in this export-test header takes a script body as a C string. It runs it with `/usr/bin/python3 -c`, passing the file as `sys.argv[1]`. Output is parsed with `QJsonDocument::fromJson`. On a non-zero exit it only logs a warning, so a test comparing against that result sees an empty document and no hint of the cause. I'm replacing it with `readExport(file)`. It runs a single `readexport.py` under `VELMORA_SOURCE_DIR "/tests/export/"`, which holds the xlrd, openpyxl and html.parser readers. The helper returns the script's output as a QString with at most one trailing newline chopped. On failure it returns "readexport.py failed: " followed by the output, so any comparison fails with the reason visible. Returning text rather than JSON lets tests compare against a literal, and the QJsonDocument include goes away.

Other files need work too. The tests that passed inline scripts must call `readExport` with expected strings. The script itself has to exist and print a stable text form for each format. I include `testservices.h` in line with the other test helpers being consolidated there. It probably supplies `VELMORA_SOURCE_DIR` or shared tools, which still needs a look. A test should check that each format's dump matches exactly, including dates and non-ASCII text.